The tool can show intensity values and IDF tables, but it cannot produce a design storm hyetograph (Chicago pattern) for a chosen return period, duration, time step and peak position. Users modelling drainage need that rainfall table from the command line, saved as CSV or as a SWMM rain series, and from the GUI as well.

The CLI dispatches through the kCommands table, where each entry pairs a name with a Run function, a usage string and a Chinese one-line description. Today the table goes from idf straight to calc, so there is no way to ask for a time-stepped storm. I am adding a storm entry right after idf, since both are tables derived from the formula the calculation uses. Its usage string takes the same PROVINCE CITY, --formula and --main-formula-only options as idf and calc, so formula selection works the same way everywhere. On top of that it needs -P, --duration, --step and --peak, plus an optional --method average|sample. Output goes to --csv and --swmm files. RunStorm has to be declared in the command header next to RunIdf.

The GUI gets a matching menu entry that opens a TFormDesignStorm dialog. The dialog runs the calculation at its own P and at t = D, so it changes the session's results. After the dialog closes, the window reruns MyCalcFuncMain to put the user's own result back. A test should check several things. The dialog starts with the window's P. A 1440-minute storm comes out with 288 steps. Once the dialog closes, the formula index, intensity, return period, duration and CalcText all match their values from before it opened. Beyond that, the CLI output for the storm command probably deserves its own test.